When an agent floods its output, for example 20 MB of NUL bytes with no line feed, the page's status answer grows very large. Its log tail is capped only by line count, and each line can be 64 KiB of control bytes that grow about six-fold when JSON-encoded. The status answer should stay small however the agent writes. Requests that share one snapshot should not each pay for encoding it.

Today `BrowserControlWiring::snapshot()` takes the last `kPageLogLines` entries of `supervisor.recentLogs()` by count alone. A line can be 64 KiB, and a control byte becomes six characters in JSON, so a NUL flood makes the status body huge. The limit I need is on encoded size, so I move the tail logic into a static `LocalHostControlSnapshot::boundedLogs`. It still keeps at most `maximumLines`. Each line is cut to `kMaximumLogLineBytes` encoded bytes, between characters and ending in "…". It keeps only the newest lines that fit `kMaximumLogBytes` together, and it always keeps the newest line even when the budget is tight. Placing it on the snapshot type lets it be tested without the wiring.

`answerWaitingSnapshots` already builds one snapshot per main-thread turn for every waiting request. The server encoded it once per request, so I now pass a `LocalHostControlStatusAnswer` that owns the snapshot and encodes it once, on the server's thread, not the main thread. `SnapshotReply` and the test fixtures change to take the answer and read `snapshot()`. The tests should check two things. The five shared replies must point at the same `wireBytes()`. A NUL flood sent through the real server must give a small `/api/status` answer.